Photos in PNG or WebP format that carry an EXIF orientation tag show up sideways or mirrored, while JPEGs with the same tag are displayed upright. Decoding should honour the orientation stored in PNG and WebP files too, so images look the way the camera or editor intended.

In decodeFrom, the orientation currently comes only from reader.transformation(), converted with exifFromTransformation. Qt's image readers apply or report that transformation for JPEG, but probably not for PNG eXIf chunks or WebP EXIF chunks. For those formats the value comes out as 1, the identity, and the picture is never rotated. I don't want to replace Qt's answer, only fill the gap. So when the reader reports 1 and the raw bytes are in memory (data is non-null), I fall back to parsing the embedded EXIF myself, in a small helper in a new header. When data is null there are no bytes to scan, so those images keep orientation 1.

The helper has to find the PNG eXIf chunk and the WebP EXIF chunk. It must handle both little- and big-endian TIFF headers and return 1 when nothing usable is found. Tests should build a PNG with a big-endian eXIf chunk, and an extended WebP with a VP8X header and a trailing EXIF chunk. They should check that both come out rotated, and keep the JPEG APP1 case working.